A malformed colour code raises a conversion error whose text embeds the offending characters as typed. Its text is only readable as a C string, so a NUL among those characters cuts the message short. Callers need the complete message. A test should also confirm the text follows the process code page, for example Shift-JIS.

Today `EConvertError` just inherits `std::runtime_error`'s constructors, and the test helper `ErrorOf` returns `e.what()`. `runtime_error` keeps the string, but `what()` hands back a `const char*`. Anything after an embedded NUL is lost, and the six characters are copied unchanged from the input. Overriding `what()` cannot help because it carries no length. So I give the class an explicit constructor taking `std::string`. It passes a copy to the base and moves the original into a member exposed as `Message()`, which needs `<utility>`. The class comment should say that `Message()` has every byte and `what()` stops at a NUL.

In `ErrorOf` I return `Message()` and also expect it to equal `std::string(e.what())`. That holds for every input the tests use, since none contain a NUL. A new test selects `CodePage::ShiftJis`, parses "#GG0000", and restores the saved page before asserting, so a failure cannot leak the setting into later tests. It expects "'$000000GG' " followed by the CP932 bytes of the Japanese phrase from `encoding::Utf16ToCp932`, which needs `util/CodePage.h`.